Splitting an editor window today can only be done from code. The test calls the frame's split directly, and a user has no way in. A user should be able to split a text window into two panes from Window > Split. Choosing Split again should keep only the pane being worked in. They should also be able to drag a split box above the vertical scroll bar down into the window, and drag the bar between the panes to an edge to remove a pane. Each pane keeps its own caret, and windows that do not split, such as the output pane, show no box.

The editor window test currently splits a frame by calling SplitRows() on it directly and then checks that the two CEditorView panes stay current while typing. That covers the model side of a split, but not how a user reaches it. There is no check that Window > Split is offered and enabled. There is none that the split box exists and hides once split, or that unsplitting keeps the right pane. I want the tests to split and unsplit the way a user does, so the user-facing paths are pinned.

For the menu path I plan a small helper on the fixture, TriggerWindowMenu(id). It emits aboutToShow on main->WindowMenu(), so the menu's update handlers run first. Then it finds the action whose data is the command id, triggers it only if it is visible and enabled, and processes events. Triggering the action as it stands after the update is closer to a click than routing the command directly, which the framework-level test already does. If the item is missing or disabled, the helper returns false, and the caller's ASSERT catches that.

The existing typing test will then focus the first pane before splitting. It checks the split box is visible, splits through the menu, and expects two rows with both boxes hidden and focus still on the first pane. I add caret assertions. After typing and Return, the first pane's caret is on line 1 and the sibling's stays on 0, which shows the carets are separate. At the end the user focuses the lower pane and chooses Split again. The frame should go back to one row holding that lower view, doc->Views() should hold only it, and focus and the split box should return to it. The removed view is watched with a QPointer and QTRY_VERIFY, since it is probably deleted later rather than at once.

A second test drives the split box itself. Its geometry should sit right above the vertical bar: the same right edge, with its bottom directly above the bar's top. Dragging uses a shared drag helper, Fw_TestDragTo, in splitter coordinates. The edge cases are a release a few pixels from the bottom and a drag cancelled with Escape; both must leave one row. A real drop a third of the way down should make two rows, with the upper one about that tall within a couple of pixels. The new pane should start at the first pane's caret, so I move that caret to line 2 beforehand and check it.

Unsplitting by the bar: I give the lower pane caret line 3 and drag handle(1) to y 0. The upper pane should go, the remaining view should be b with its caret on line 3 and its box visible again, and the document should hold only b. The framework test covers the opposite direction, dragging to the bottom.

Finally, the output pane's build tab view must show no split box, because that frame does not offer splitting. This needs QSplitter, the split box header and the drag helper included. It probably also depends on the frame exposing RowCount, View, Splitter and ActiveView, and on the view exposing SplitBox and VerticalBar. Those accessors still need a check where they are defined.